A pocket contour, gen-146946, is cut with a 16 tool, plain option, entering mid-element. It has an R8.97 arc drawn in two pieces just before a 16 degree outside corner onto a side. The output looks finished but leaves 9.07 of the arc's wall uncut. The second arc piece is collapsed to a point, and the side is cut straight across the small offset circle. A silent gouge-free miss like this must be caught. This shape should be kept as a regression job that must produce a correct, non-refused program.

Under a radius of 8, the second arc piece's R0.97 path runs on 34 degrees past its drawn end before the side's path crosses it. The tool stands at that piece's start, which is the side's path's other crossing. Because the end lies round the back of the small circle and within the radius, the code that decides whether the tool has already passed an element takes this piece for a passed one and reduces it to a point. I probably need to tighten that test in the offsetting code. Being near the element's end within the radius is not enough to call it passed. It also has to account for direction along the arc and for how far the path continues past the drawn end. That fix lives elsewhere and still needs a look.

In this file, the case belongs in KeptJobs, after the previous must-refuse case. It uses the exact drawn coordinates. The two pieces of the R8.972727 arc share the centre (-8.910481, -42.818144), and the large R20.325077 arc is split across the start and end of the contour. Entry is "mid", tool 16, option "plain", and mustRefuse is false, since the shape is cuttable and the bug was an incomplete cut, not a refusal. The features are "arcs split-arc starts-mid-element". A comment records the geometry and the 9.07 of uncut wall, so a later reader knows what it guards.

The test should pin down that the whole arc wall is reached. A job that merely produces a program would not catch this, because the bad program already looked finished.